The schedule test treats every category change made while no dump could go as answered by the next category dump, whatever that dump carries. When the editor sends a dump that holds only some categories, the test assumes the instrument now holds the others too. It can then report a mismatch for a category that was never sent, or stop expecting a value the instrument may still be waiting for. A held-back change should count as answered only by a dump that actually carries its category. Until then, its family should still be allowed to keep it.

Today `startedSaving` puts every Categories save made offline into one flat `heldCategorySaves` vector. When a dump starts, `observe` moves that whole vector into `awaiting[Categories]` as a single group. A connected "Exit" does the same: it pushes the held saves plus its own id as one new group. When the answer arrives, `answer` marks every id in the front group with the outcome. `requireHeld` then checks each key in `saved` whose save is in that group, and entries in `maybeKept` whose save is in the group are dropped. A group is only a list of save ids, so it says nothing about which categories the dump carried.

That is the cause. A category save tracks several keys, one per category up to the tracked limit. A dump the editor begins covers only the categories in `m.categoryDumpList`. If category 1 was changed offline and the next dump carries only category 0, the "OK" for that dump makes `requireHeld` demand that category 1's held value matches the saved one. The check then fails on a correct run. The `maybeKept` entry for category 1 is also cleared, although nothing has stored it.

I will make a group a small struct holding the save ids and the keys the line speaks of. An empty key list means every key of those saves, which keeps the ordinary one-save groups as they were. A `covers(key, save)` test then serves both `requireHeld` and the pruning of `maybeKept`. The held saves become a map from category to ids, and an offline category save is recorded under each tracked category. When `observe` sees a dump begin, it builds the group from `categoryDumpList`, capped at 32 entries. It takes the keys of the listed categories and only the held saves filed under them, and erases just those categories from the map. Held saves for other categories wait for a later dump. I considered keeping one vector and filtering at answer time, but the pairing of save with category has to be fixed when the dump begins, so it has to be stored per category.

The connected "Exit" path changes as well. The dump that Exit starts has already had its group pushed by `observe` when it was seen beginning. So the Exit's save should join the back group rather than open a new one, and it should create a group only if the queue is empty. Otherwise one dump would have two lines and the answers would shift by one.

A save can be answered for one category while still held for another, so `mayKeep` becomes too strict. I will add a check that returns true for Categories when some category still has held saves and `saved` for that category's key carries one of them with a held value that differs. That lets the family be kept without marking the whole save as unstored.

The literal 2 used for the number of tracked categories appears in several loops, and the held map now depends on it too. I will name it once as a constant so the loops and `startedSaving` cannot drift apart. In `turnAKnob` I will rename the local `before` to `unturned` for clarity. A test should cover this case: change two categories offline, reconnect, let the editor dump only one, and receive OK. No mismatch should be reported for the other category. It should still count as held back until a dump carrying it is answered, and an Exit during a running dump should yield one line.